Engine file problems are hard to diagnose today. When an engine file cannot be read or written, the warning says only "Error while reading file" (or the write equivalent) and the path, with no reason, and callers cannot find out why it failed. Typing a torque-loss or percent-drop value too large for the engine file's 32-bit floats is accepted silently, so it cannot be saved faithfully. An error thrown while the valve tables are rebuilt after opening a file escapes instead of being reported. Failures should carry their reason, and out-of-range values should be refused.

Right now `ReadEngineFile` and `WriteEngineFile` call `EngineFileIO` and get back only a bool. On failure they warn with `kReadErrorText` or `kWriteErrorText`, the path and, for writes, `kNotSavedText`. Nothing tells the user whether the file was missing, foreign, or held numbers the file format cannot store. `EngineFileIO` is changing to accept an optional out-string for the reason. So I pass a local `why` into it and add it to the warning on its own line, only when it is non-empty. I also add an optional `std::string* reason` to both methods so callers such as `Application::OpenEngine` and `SaveEngineTo` can forward it. The warning stays the same as before when no reason is given.

`TypeInput` handles "TorqLoss" and "PcntDrop" in two near-identical branches. Each one bumps `revisions_.inputs`, stores `TextToDouble(value)` and marks the document changed. These values have no box, and the engine file stores them as 32-bit floats. A typed number beyond `std::numeric_limits<float>::max()` in magnitude would therefore reach write time and be refused, or worse. I merge the two branches and check `std::fabs(typed)` against the float maximum first. When it is out of range I raise `kErrOverflow` under an `ETracker` guard, so the error is reported the way the rest of the module reports it. The revision is not bumped and the value stays as it was. The header comment should say that this raises Overflow (6).

I chose to refuse at typing time instead of clamping to the float limit. The user sees the problem where they made it, and a clamped value would quietly differ from what they typed. NaN passes the `fabs` comparison because comparisons with NaN are false. Whether `TextToDouble` can ever yield NaN or infinity is worth a look. Infinity is caught, since its absolute value exceeds the float maximum. Values at exactly the float maximum are accepted.

`RebuildLobesAndFlowTestsFromEngine` calls `engine_.RebuildValveTables()` bare. If the freshly read inputs make that throw, the exception escapes `ReadEngineFile` after the file's inputs were already taken on. I wrap the call in try/catch under an `ETracker` guard and route the error to `ReportError(guard)`. The rest of the rebuild, with the lobes and flow tests, still runs, and the document keeps a consistent state.

Other files change with this one. The `Application` wrappers take the reason parameter, and the document header documents the new behavior. Tests should check four things. Typing "1e39" for TorqLoss reports Overflow and leaves the old value and the revision untouched. Typing a normal value still stores it and marks the document changed. A failed read reports the reason through both the out-parameter and the warning text. A failed write leaves the document marked changed and fills in the reason.